The GUI test-support check that a screenshot shows what the window paints is flaky. It takes one screenshot as soon as the frame is shown on screen and expects the panel's colour at the centre. The window server and the toolkit map and paint the window in their own time, though, so the picture can come too early and show something else. The test should wait for the colour to appear, and when it fails it should report what the centre actually shows.

Right now the test shows the frame, waits on pumpUntil until IsShownOnScreen is true, saves one screenshot and checks the red, green and blue values at the centre pixel. Being shown on screen only means the window is mapped. It does not mean the panel has painted its background yet. A capture taken in that gap fails even though nothing is wrong. The other GUI tests have the same kind of problem, and they are moving from a fixed pump to waiting on a condition, so this one should do the same.

I'll move the capture into the pumpUntil predicate. Each time it runs, it saves a screenshot, loads the PNG and reads the centre pixel. It returns false when the load fails, so a missing or half-written file means try again rather than a hard ASSERT. It returns true when the pixel equals the panel's colour. The colour goes into a local wxColour so the panel and the comparison use the same value. I'll keep one comparison of wxColour objects instead of three channel checks.

If the wait runs out, a bare EXPECT_TRUE would tell nobody anything. So the predicate records the last centre colour it saw in HTML form, starting as "no picture" in case no load ever succeeded, and the failure message prints it. The cleanup after the check stays as it is: destroy the frame and pump until no top-level windows remain.